Fade-ins on the static sound effects need two fixes. A fade-in whose target level is 0 should still count as a fade: it runs its usual steps, reports fading until done and stays silent throughout, the same as any other level. Also, a fade-in's intermediate steps should rise linearly in amplitude, from near-silence up to the target's amplitude, so what is heard matches the intended ramp.

The static sound's fade-in starts a buffer at -10000 and reaches the target after eight UpdateFades calls. The existing test checks only the end points, so I don't know how the steps in between are spaced. The spacing is probably linear in the attenuation value, which gives a curve that stays close to silent and then jumps near the end. Level 0 is probably handled as a special "off" case, so a fade-in to it either never starts or ends at once instead of running its steps. I want level 0 treated as an ordinary volume that happens to be silent, and each step interpolated in amplitude and then converted back to the buffer's attenuation. A lookup table or a dB-linear ramp would be simpler, but it wouldn't give the intended linear loudness ramp. Interpolating from a silent amplitude rather than from true zero keeps the -10000 floor and the conversion consistent at the first step.

The tests need to pin down two things. First, at level 0, FadeIn makes IsAnyFading true, eight updates make it false, and the output sample stays 0. Second, for a full-volume fade-in, I convert each of the seven intermediate Volume() values back to amplitude and compare it with silent + update/8·(1 − silent). The tolerance is relative, about 0.12%, because the buffer volume is an integer in hundredths of a decibel. The final step must still land exactly on 0 and end the fade.